The wording used for each episode list (МЗОН trips, tuning work, overloads, switch-ons) is hard-coded where the scan builds its collectors. That keeps it apart from the list titles it pairs with. Each list's wording should be declared next to its title, so the two are read and changed together.

Right now ScanRecordingPeriod constructs its four ResultCollector objects with ItemWording values written inline: TripDate for mzon, WorkDate for tuning, DateColon for overloads, and Date for switchOns. The header already holds the matching titles, kMzonEpisodesTitle, kTuningEpisodesTitle, kOverloadEpisodesTitle and kSwitchOnEpisodesTitle, as inline constexpr string_views. So the title of a list and the wording of its items live in different files. Anyone retitling a list can easily miss the wording that goes with it.

I'll add one inline constexpr ItemWording per list right under the titles and have the scanner use those names. I'm not folding title and wording into a single struct, because that would touch every place the titles are used. Probably ItemWording is declared before this point in the header, but I still need to check that. The boolean first argument of each collector stays as it is. Behaviour shouldn't change, so the existing output tests, where there are any, should keep producing the same text for every list.